On a clean attach, a card whose partition descriptor was lost or never written gets a compatibility partition with a usage of zero, even though the store already maps sectors in its range. Trims can then push the usage below what was counted, and it wraps round to a huge figure that refuses every write. Separately, when a partition's record cannot be persisted at detach, the failure is only logged, and the metadata is saved anyway. The next attach then loads a store missing that record or holding an old one. The detach should report the failure and leave the metadata unsaved, so the next attach rebuilds from the log.

Right now vsu_load_all runs create_compatibility when the table is empty. With VSU_ATTACH_CLEAN it returns 0 straight after mdt_set_partitions, so the new partition never gets count_usage. The mapped sectors in its range go uncounted, and trims later drive its usage below zero. I'll remember the partition that create_compatibility made, which is partitions[0] when the count is nonzero. On a clean attach, if that partition is VSU_ONLINE, I'll return count_usage for it. Counting happens after mdt_set_partitions, the same as on the unclean path. Partitions that were loaded from existing descriptors keep their recorded usage. The underflow gets its own clamp in the mdt accounting, not here. Even a correct count can be short if a record was lost, so the usage should stop at 0 instead of wrapping.

vsu_unload_all returns void today. When persist fails it only prints an error and keeps going. I'll make it return int, carrying the first failure. It still has to keep removing and freeing every partition, because the table has to go away regardless. The header comment needs updating to match. undo_vsuminit is the caller. There, a nonzero rc should clear save_metadata and record DETACH_SAVE_FAILED and the error, because metadata saved then would not match the descriptors on the media.

For tests: a clean load over a store that already maps 64 sectors should report a usage of 64. A discard larger than the partition's count should leave the usage at 0, and writes should still work afterwards. A detach where the record's buffer allocation fails should report DETACH_SAVE_FAILED with -ENOMEM. The next attach should then see an unclean shutdown and keep all the data.